Some Windows OS readers build the registry key name they report as a source by gluing a hard-coded root string such as "HKEY_LOCAL_MACHINE\\" or "HKEY_CURRENT_USER\\" onto the path. Other readers get the root's name from the registry root itself. Either way, each site spells out its own key naming, so the same key could be reported differently in different places. The time zone and locale readers, and the registration source, should all name registry keys in one consistent way, so that recorded sources match across the whole report.

Right now ReadTimeZone writes its Provenance, Failure or Answered, as the literal "HKEY_LOCAL_MACHINE\\" plus kZoneInformation, even though it already holds the root in `lm`. ReadLocale does the same with "HKEY_CURRENT_USER\\" plus kInternational, even though it holds `cu`. The OS source file has its own Key helper, which joins RegRootName(root), a backslash and the path. These can stay in step with each other only while everyone remembers the exact prefix text. The root value is right there at each call, and deriving the name from it removes any chance that the string names a different hive than the one actually read.

I am putting one shared function, platform::RegistryKeyName(root, path), in a new platform/registry_source.h header and calling it from all three places. The Key helper in the OS source becomes a thin wrapper over it, because that file also appends value names to the key. An alternative is to include registry_path.h here and reuse RegRootName directly. That would still leave the joining rule copied at every site, so a single function that owns the whole key name is cleaner.

The thing to check is whether RegRootName gives exactly the "HKEY_LOCAL_MACHINE" and "HKEY_CURRENT_USER" spellings the literals used. If it does not, the reported source strings change. A test should fake a missing Bias and a missing International key and assert the failure source text. It should also assert the answered source text for each, and check that these agree with what the registration path reports for a key under the same root.